Scans with a dark, grainy page margin, such as a scanner's shadow along the bottom or right edge, trace badly. The margin reads as dense ink, so regions beside it reach through it to the page edge or break apart. The margin should count as outside the map, wall and all, so that the map's regions stop at it.

Today the ink bytes of `Page::ink` hold three bits: ink, coloured and blob. The constants are redeclared privately in each source file that reads them, while the header's comment still says "1 where the boundary ink is". A grey, grainy margin passes the ink threshold in speckles, so region splitting treats it as ordinary ink and paper mixed together. I plan to detect such margins while reading the page, as long runs of ink density along an edge grown inward, and record them as a fourth bit. Since the reader, the walker and the region splitter all need the bits, I'll move them into one shared enum beside `Page` and drop the local copies. The comment then says nonzero still counts as ink.

A separate mask vector would avoid widening the bit field. But `ink` already carries per-pixel flags and travels everywhere `Page` goes, so a bit is simpler. `SplitRegions` then needs to make the margin one region up front and keep floods out of it. Paper lying mostly along the margin should join it. A test should cover a grid with a noisy dark bottom and right edge, the bottom one over the frame, and expect it to trace exactly as a clean grid does.